Buffered answers handle a handler's Content-Length and Connection headers differently from Go's server. Today the server throws away any Content-Length the handler sets and writes its own. It also throws away a handler's Connection header, so a handler cannot ask in that header for the connection to close. An HTTP/1.0 client that is not kept alive is always told "Connection: close", which Go does not send. The serialized head should match Go. A handler's correct length should stay, and a handler's close request should stay and be visible to the server. A non-kept-alive HTTP/1.0 answer should carry no Connection header.

Right now serializeHead drops every handler header named Content-Length, Transfer-Encoding or Connection, with no checks. After the handler's headers and the Date, it always writes its own Content-Length when a body is allowed. It writes "Connection: close" whenever keepAlive is false, and "Connection: keep-alive" for an HTTP/1.0 client that is kept alive. This differs from Go in three ways. A handler's Content-Length that matches the body is replaced rather than kept. A handler's "Connection: close" is lost, so the server cannot see that the handler asked to close. And an HTTP/1.0 answer that closes still says "Connection: close", where Go lets the close itself tell the client.

I plan to keep the handler's Content-Length only when a body is allowed and its value equals body_.size() as a decimal string, keeping just the first such header. The server writes its own length only when the handler's was not kept. A mismatched length, or a second copy, is still dropped, because the server frames the body by its real size. A Connection header stays only if it carries the close token, again only the first, found with hasToken from the request head code. I also add a closes() query so the server can decide keep-alive from the handler's headers. That matching server-side change is in the server code and still needs a look there. When the connection is not kept alive, the server writes "Connection: close" only if the handler has not, and never for HTTP/1.0. Transfer-Encoding is still always dropped.

Tests should cover several cases. An HTTP/1.0 request that closes gets an answer with no connection header and then sees the peer close. A handler's correct Content-Length appears exactly once. A wrong Content-Length is replaced by the body's size. A handler's "Connection: close" appears once and the connection then closes. A Connection header without the close token is dropped.